Books that already exist lack the tables that recurring entries and their due-date reminder need, so the ledger cannot offer those features on older files. Opening existing books should bring those tables in. A file that cannot take them should still open normally, just without recurring entries.

During startup, runStartup already upgrades an existing books file in place through a chain of helpers: upgradeIndexes, upgradeLedgerTotals and upgradeImportTables. Nothing in that chain creates the schedule tables, the occurrences already entered, or the due notice. The schema now creates those tables only through schema::ensureSchedules, because createStatements skips our own tables. So books made before this feature never get them.

I am adding upgradeSchedules next to the others. It opens its own connection with Connection::toFile and returns early when the file has no mysalary table, so a file that is not our books stays untouched. Otherwise it calls ensureSchedules, which uses "if not exists" and can safely run on every start. It catches AppError and does nothing with it, because a read-only or odd file should still open. Tests should check that an old book gains the tables and that reopening it is harmless. They should also check that a file without mysalary is left unchanged.